Converting Shift-JIS text to EUC-JP stops at the first backslash or tilde. The converter reads those bytes as YEN SIGN and OVERLINE, which EUC-JP lacks. Ordinary paths, home-folder names and regular expressions therefore fail to convert. They should pass through as the same bytes and come back unchanged. The CLI failure tests then need a genuinely unconvertible character.

Right now the Shift-JIS to EUC-JP tables follow the JIS reading. The single bytes 0x5C and 0x7E become YEN SIGN and OVERLINE, which have no EUC-JP form, so conversion ends there. That makes "C:\..." or "~/docs" unconvertible, even though EUC-JP 0x5C and 0x7E already convert back to exactly those Shift-JIS bytes. I will set the two single-byte entries of `sjisSingleToEuc` to themselves in `buildBetweenJisCodes`. That gives a clean round trip and matches glibc's CP932 and EUC-JP iconv, which treat both bytes as ASCII. Mapping them to full-width forms instead would break the round trip and surprise anyone converting paths. A 0x5C trail byte, as in 0x955C, must stay part of its double-byte character. The Shift-JIS to UTF-8 side already treats these bytes as ASCII.

Several tests relied on the old behaviour. They include the buffer cases, the every-byte and EUC-JP-through-Shift-JIS tests, the reference sweep, the file-name partner test and the file-conversion stop case, and each needs a look. In the CLI tests, the "unconvertible character" case should use 0xFA 0x40 instead. That code is probably an IBM extension outside the JIS X 0208 rows. Written as "a\\c\xFA\x40", it keeps the error at byte offset 3. The test that an existing output stays untouched should also end its input with 0xFA 0x40, so it still fails with status 1 and "keep me" remains.